When an archive read or write fails, the Retry/Cancel question tells the user only that it failed. It does not say what the system or the record store reported. Users need to see that cause beside the question, so they can decide whether retrying makes sense.

Today Prompter::RetryOrCancel takes only the box's text and a caption. Whatever went wrong underneath is lost before the prompt is built: the system error, or the store refusing a write. Operations now carry a link::Cause alongside the LinkStatus in a StepResult, so the cause exists at the point of failure and can be passed on. I add a Cause parameter between text and caption and do not fold the cause into the text string. That way each front end can present it in its own style: the dialog as a detail pane, the console as a "Cause:" line under the text, skipped when cause.Empty().

Every implementation has to follow the new signature: DialogPrompter, WorkerBridge, ConsoleOwner, BenchOwner, RecordingOwner and ScriptedOwner. WorkerBridge's lambda copies the cause by value, so it stays valid while it crosses threads. ScriptedOwner records cause.Text() on each Retry or Cancel box. A test should pin down that the expected cause text reaches the prompt, and that an empty cause leaves the console message as before.